The timer-driven and display-link-driven directors each keep their own run-loop timer and carry identical copies of the stop, interval-change and destructor logic. Only the way they start differs. Any fix to the shared behaviour, such as how a running timer is restarted when the interval changes, has to be made twice and can easily drift apart. I'd like that shared behaviour to live in one place. Both directors should keep working exactly as they do now. The timer director should still assert on a double start, and a second start on the display link should still replace the first rather than adding another.

Today `ZTTimerDirector` and `ZTDisplayLinkDirector` both derive from `ZTDirector`. Each holds a `RunLoop::TimerId` (`animationTimer_` and `displayLink_`) and has its own copy of several pieces of logic:
- `stopAnimation`, which removes the timer if it is set and zeroes the id.
- `setAnimationInterval`, which stores the interval and, if running, stops and restarts.
- A destructor that stops the timer.
- `isAnimating`.

The two `startAnimation` bodies really differ. The timer version asserts it is not already running and ticks `drawScene` every `animationInterval_`. The display-link version first stops any existing link and ticks `preMainLoop` every `frameInterval() / 60.0`. Both call `resetLastUpdate` before adding the timer.

I'll put an intermediate base between `ZTDirector` and the two drivers. It owns the single timer id, stop, interval change, destructor and `isAnimating`. It also gets a protected helper that resets the last-update time and registers a repeating timer with a given period and callback. Each driver then only overrides `startAnimation`.

I considered folding both into one class parameterised by period. I rejected it because the start semantics differ on purpose (assert versus replace), and the two classes have distinct roles. A composed helper object would still leave each class forwarding stop, interval change and the destructor, so the duplication would remain.

The destructor needs care. It runs at base level, so I'll call the base's `stopAnimation` by its qualified name, which makes it explicit that no derived override is meant. `setAnimationInterval` still calls `startAnimation` virtually, so it reaches the right driver. The timer driver's assert is satisfied because the restart stops first. Replacing the timer driver's `animationTimer_ == 0` check with `!isAnimating()` reads the same condition. The header needs `<functional>`. Anything else that touches `animationTimer_` or `displayLink_` by name still needs a look.

A test should pin down several behaviours:
- Start followed by stop leaves `isAnimating` false.
- Changing the interval while running restarts the timer with the new period. For the display link, that period is derived through `frameInterval`.
- Changing the interval while stopped does not start anything.
- Starting the display link twice leaves exactly one timer registered.
- Destroying a running director of either kind removes its timer from the run loop.